Two fuzz harnesses each carry an identical private helper that picks a parameter id: one of the instrument's parameters, the program or bypass parameter, or sometimes an arbitrary number. Keep a single definition that all harnesses share, so the id distribution cannot quietly diverge between them.

This fuzzer's `Block` draws up to six parameter changes per block, each from a file-local `ReadId`. Another harness, the one that checks value conversions, has a byte-for-byte copy of the same function. `ReadId` calls `input.Pick(kNumParams + 3)`. A pick below `kNumParams` maps directly to a parameter index. The next value gives `IEffectVST3::kProgramParamId`, the one after gives `kBypassParamId`, and the last reads a raw `uint32`. If one copy is edited and the other is not, the fuzzers stop exercising the same id space, and nothing would flag it.

I'm moving the function next to `FuzzInstrument` as `ReadParamId`. That header already belongs to every harness. It now includes `FuzzReader.h` so the declaration compiles. The other option was a separate header, but that means another include for no gain.

Both call sites switch to the new name, and their local copies are deleted. `ReadValue` and `ReadNumber` look similar to each other, so they could probably be merged later. For now they stay as they are.

Behaviour must not change: a given input has to decode to the same ids as before, so existing corpora keep their meaning.